The update demo against simulated enclosures (corvane-update-demo) gives no way to unplug an enclosure and plug it back in while the window runs. Without that, disconnect and reconnect handling cannot be tried by hand. The demo should offer this from the window and tell the user how to reach it when the demo starts.

Today the header of user-facing strings holds the update texts, such as kUpdatingText, kUpdateCompleteText and kUpdateFailText, plus the backup texts. Nothing covers the demo. I want the demo window to have a menu, opened by a right click or by Ctrl+1, Ctrl+2 and so on, that unplugs a simulated enclosure or plugs it in again. Each entry reads as the action, then the enclosure's path, then its scenario in parentheses, for example "Unplug sim:usbstor#1 (nvme-outdated)". So the action words "Unplug " and "Plug in " live here as constants, with their trailing space, next to the other window texts and not inline in the demo code. A one-line hint printed at demo start tells the user how to reach the menu.

Other work still has to be done. The demo code must build the menu and bind the shortcuts, and the simulated enclosures must support being unplugged and plugged in again. I still need to check what happens with more enclosures than the number keys can reach. A test should pin down the exact entry format, action then path then scenario in parentheses, and check that the entry flips between the two actions as the enclosure's state changes.